When report text is saved to the data file, vertical tab and form feed characters are simply dropped, so pasted text such as "line<VT>break" becomes "linebreak" and the words run together. These two characters should become a space in the saved text, while the other disallowed characters are still left out.

Today data_file_text keeps a character only if XML 1.0 can hold it. Below 0x20 that means tab, newline and carriage return; above that it means anything that is not a surrogate, not 0xFFFE or 0xFFFF, and not beyond 0x10FFFF. It uses std::copy_if with a lambda, so every other character is removed. Vertical tab and form feed fall into the removed group. They act as line or page breaks in pasted text, though, and removing them glues the words on either side together. Control characters like 0x01 or 0x1B, by contrast, carry no spacing meaning and can still just go.

A filter cannot put in a different character, so I replace copy_if with a plain loop. It appends a space for \v and \f, keeps the same allowed set as before, and drops the rest. With that, the <iterator> include is no longer needed. The tests have to change with it. "line\x0B" "break\x0C" "page" should give "line break page", while \x1F, \x08 and \x1B still give nothing. The expected read-back strings change from "linebreak" to "line break". A trailing \v now leaves a trailing space, so "oldtext" becomes "oldtext ". The screen test's page text drops its extra space after \u000B, because the vertical tab now supplies it.